Every test fixture, benchmark and fuzzer that needs a Direct3D 8 device repeats the same setup by hand: register a window class, open a popup window, create the factory, fill in windowed present parameters and create the device. The copies have already drifted apart. The D3DX texture tests should use one shared, consistent way to get a windowed device.

Right now the D3DX fixture's SetUp registers a "D3DXTestWindow" class on every run and opens a hidden 32x32 WS_POPUP window. It then calls Direct3DCreate8, sets X8R8G8B8 with discard swap, hDeviceWindow and Windowed, and asserts that CreateDevice returns D3D_OK. ShaderTest, the raster and texture-load benchmarks, the shader-token fuzzer and DeviceTest each carry nearly the same block. Some set hDeviceWindow and some don't, and some ask for a depth buffer. I'm putting the setup in d3d8 next to GetLastFrame: a CreatePopupWindow that registers its class only once, and a CreateWindowedDevice that returns null on any failure and hands back the window and factory through out-parameters. Every caller then switches to it.

For this fixture I pass width and height 32 and visible false, so the window stays hidden as before. I pass depth true, so the device now also gets a D24S8 depth buffer, the same as ShaderTest. That should not affect texture loading. The check becomes ASSERT_TRUE(device), which loses the exact HRESULT on failure. That is acceptable here. After a failure, window or d3d may already be set, so TearDown still needs a look to confirm it copes with that. The existing D3DX tests should keep passing unchanged; that run is the real check.